Today, reading a line from the console or from a file keeps every byte of it. A single endless line, whether typed, piped in or from a device, grows the buffer without bound until memory runs out. Console answers should have a generous fixed cap, with the overflow read and dropped, so that nothing a user really types is lost.

Right now `ReadLine(FILE*, std::string&)` pushes every byte before the LF into `line`. The stdin overload just flushes stdout and forwards to it. Nothing bounds the string's size, so input with no newline keeps growing until allocation fails. I want an optional `max` on the file overload, defaulting to `std::string::npos` so existing file callers keep today's behaviour. The loop should still consume bytes up to the LF but stop appending once `line.size()` reaches `max`. That way the rest of the line is discarded cleanly, and the next read starts at the next line instead of in the middle of this one.

For console answers I'll pass a header constant of 65536 bytes. That is longer than any name a user would type for a file or folder, which is why I don't truncate more aggressively. The header needs `<cstddef>` for `std::size_t`. Source files are handled separately, by capping the line count and refusing devices and pipes. Tests should pin down that the kept prefix is exactly `max` bytes and that reading resumes at the following line.